The updater's error paths have no messages yet for several new failures. These are: a program asked for its version writing far too much output, a newer version already being installed, an interrupted update whose replaced programs can't be put back, a link in Kestrani's folder that updates refuse to follow, and a swap record naming something outside Kestrani's folder. Each needs a clear sentence in English and French so users know what happened and what to do.

The English table, TEXTES_ANGLAIS, ends with the process-running messages such as parti_sans_repondre. The Textes struct is gaining five members: sortie_trop_longue taking a byte count, version_plus_recente_installee taking two versions, remise_en_place_impossible taking a reason, lien_non_suivi_par_la_mise_a_jour as a plain string, and releve_nom_refuse taking a name. Because the tables are built with designated initializers in declaration order, every language table has to fill them in the same place, after parti_sans_repondre. Otherwise the build breaks or a member is left empty. The French table gets the same entries.

I write the builders as local functions in the anonymous namespace beside repondu_sans_finir and format them with fmt. The link text is fixed, so it is a string_view. It is probably combined elsewhere with a path through formater_libelle_valeur, which means it should read as a continuation after a label. remise_en_place_impossible tells the user to reinstall the update or install Kestrani by hand. A test should check that each builder puts its arguments in the right places, and that both tables have no empty new fields.